When a skill level is chosen, the calculator keeps the caller's text rather than its own known level name. If the caller's buffer is short-lived, such as a temporary from the web binding, `skill()` can later report garbage. The stored skill should stay valid after the call.

Right now `chooseSkill` checks that `level` appears in `levels`, then passes the caller's `level` to `SkillBonus` and writes it into `skills[at(list)]`. The comparison only shows the text is equal to a known level. If `skills` holds views, which is probably the case since `skill()` is read back for serialization, that view still points into the caller's memory. A temporary `std::string` built from a JavaScript argument would leave it dangling.

I'll keep the iterator that `std::find` returns and use `*item` both for the bonus lookup and for the stored value. That ties the stored text to the entry in `levels`, which lives as long as the calculator. Copying into an owning string would also work, but it changes the member's type. Reusing the canonical entry costs nothing. The failure paths stay the same: an unknown level or an empty `SkillBonus` result returns false and leaves the skill unchanged.

A test should call `chooseSkill` with a temporary string, then overwrite or destroy it, and check that `skill()` still returns the level name. It should also cover the rejected-level case.